The test sources do not follow the project's clang-format style. Includes are out of order, some lines run past the column limit, and a few long expressions break in the wrong places. Anyone who runs the formatter on these files gets a pile of unrelated churn in their own change.

I want the printing, scaling, access and problems tests to come out of the formatter untouched, with no change in what they test. The hand-aligned QTest data tables in the `_data` functions should stay readable as tables and not be reflowed.

Each test file here was written by hand and only partly matches the style the formatter enforces. In the printing test, "shell/logic/messages.h" sits after the widget include instead of in sorted order. The regular expression in wordsOnPage breaks inside QStringLiteral rather than before it. The permissions check in unwritableHomeKeepsThePdfInTheTemporaryFolder and a QVERIFY2 in keptPageShowsLongNamesWhole run past the column limit. The other test files have the same kinds of drift: unsorted includes, over-long lines, continuation lines that begin with an operator, and trailing comments padded to a wide column. Running clang-format over any of these files rewrites lines nobody meant to touch, and that noise ends up in whoever runs it next.

The obvious fix is to run the formatter over the files and accept the result. For most lines that is right. Includes become sorted, with testing.h still last in its block. Long calls wrap after the opening parenthesis or at argument boundaries. Binary operators move to the end of the line, because the configured style evidently wants them there rather than at the start of the continuation. Trailing comments get a single space. None of this changes behaviour, since it is whitespace and the order of self-contained includes. The one thing to check is that reordering includes does not expose a header that quietly depended on another being included first. Moving messages.h up next to geometry.h probably does not, but a clean build will confirm it.

The `_data` functions are where blind formatting hurts. They are tables: addColumn declarations followed by newRow lines chained with `<<`. Some continuation lines, like the mascot diploma row in savedPdfShowsTheDiploma_data, are indented to line up under the chain above. The formatter would reflow or re-indent them, and the tables would stop reading as tables. Rather than reshape each table to whatever the formatter prefers, I will fence every `_data` body with clang-format off and on comments.

I will apply the fence consistently, even where a table is short enough that the formatter would leave it alone, like unwritableHomeKeepsThePdfInTheTemporaryFolder_data or the ones that only call addButtonRows. That way the rule is simply "data tables are hand-formatted". Someone adding a row later will not be surprised when one table gets reflowed and its neighbour does not.

Turning formatting off everywhere, or loosening the column limit in the config, would be the other easy ways out. Both give up the style for all the ordinary code just to protect a handful of tables, so I prefer the narrow fences. The same reasoning applies to the scaling test's textIsWhole and fitsANetbook, the access test's walk and wholeProblemWithKeysAlone, and the problems test's manyDrawsShowEveryPairAndNoOther. Their ordinary code takes the formatter's output, and only their data tables are fenced.

No test asserts anything new, so the check is twofold. First, the suites must build and pass exactly as before, including the poppler-based PDF checks that wordsOnPage feeds. Second, running clang-format again over the touched files must produce no changes. That second run is what shows the fences are placed correctly and that nothing was missed.